Comparing a stored snapshot with a target database mishandles computed columns and alias types. The snapshot store can now keep each computed column's definition and the database's sp_addtype alias types, but the compare still reads only the target's plain column catalog. A computed column that is missing, extra or redefined therefore goes unnoticed or gets a wrong ALTER. Columns of an alias type that the target lacks fail to script. The compare should detect computed columns and alias types on both sides. Stores written before these were kept should compare exactly as they do today.

Both compareTablePart and compareWithSnapshot read the snapshot with readSnapshotTables and the target with readServerTables(target, CatalogSide::Target). The computed-column reader is only called for CatalogSide::Capture. As a result, target columns never have computedKnown set and never carry a computedDefinition. diffTables can only treat a computed column as computed when both sides know which columns are computed. Today the target side never does. Alias types are not looked at during the compare at all, even though the snapshot reader can now return them.

I'll add a small file-local helper that reads the target tables and calls readComputedColumns only when the snapshot actually records computed definitions. I detect that by checking whether the first column of any snapshot table has computedKnown set. computedKnown follows whether the ComputedText field is present, so this holds for every column or for none. An old store then leaves the target columns unmarked, and the diff compares columns as it did before. I could always read the target's computed columns instead, but that would make an old store compare plain against computed and drop-and-add columns it never meant to touch. It would also spend a catalog query for nothing. Both call sites should use the helper so they cannot drift apart.

For alias types, readSnapshotAliasTypes returns std::nullopt for a store that predates them, and in that case I skip the step. Otherwise diffAliasTypes gets the target's types and a position where the additions go. The types have to be created before any column that uses them, so the position must be right after the UseDatabase entry. The list grows by insertions after that entry later on, for example the CHECK drops at columnChangesAt. So I record the UseDatabase index (useAt) before pushing it, then call diffAliasTypes after the column and check changes are in, passing useAt + 1. That call uses the current changes to decide which types are needed and which Alters to drop. I still need to confirm that nothing is inserted before useAt between those two points, or the saved index goes stale.

Tests should pin down several cases. An old store without computed definitions or alias types must give the same change list as before. A redefined computed column must be dropped and re-added rather than altered. A missing alias type must be added right after "use" and before the table that uses it. A base mismatch must produce only a comment line.